The error header and the shared URL test data currently sit with the shell code, yet account code and its tests depend on them. They should move to a common base location so the account tests keep building and finding their data, without reaching into shell.

This test file for velto::account includes the error header from shell/error.hpp. The idempotence test for SiteAddress normalisation reads url_cases.json from a data directory beside the test source, found through __FILE__'s parent path. Both are shared with other code rather than owned by account or shell. Moving them under a base directory removes a dependency from account on shell. So the include becomes base/error.hpp, and the fixture path goes up one more directory level before descending into base/data. A copy of the JSON next to the account tests would be simpler but would drift. The build files and any other users of the old header or data path probably need the same update, and that still needs a look.

The test logic stays as it is. It still checks that the file exists first, so a bad path fails loudly with "url_cases.json is missing" rather than with a parse error from reading the unopened file. That guard is what shows the relocation worked: the test must open the file from the new base/data location and keep iterating every case's "input".